Two problems with batch and tree runs. Planning reads the header of every job's second map, even for jobs that are then skipped as up to date, so a large tree where little has changed still opens many files it never needs. Also, a tree command line with a stray option or a loose file name gets a refusal that talks about batches ("belongs on the lines of a batch, not with --batch", "takes its jobs from its file"). Jobs skipped as up to date should not touch their second map. A tree's refusals should speak of its rules and its manifest.

Today `Plan` probes both inputs with `BwProbeImageFile` and folds both `readerBytes` into `memoryBytes`. The base map's header is needed at plan time: it gives the texel count and, through `BwOutputFileNames`, the `levels` used to check that no two jobs write the same file. The second map's header only feeds the memory estimate. That estimate matters only when the `Scheduler` is deciding whether a job fits in the budget. A job found up to date goes through `Finished(job)` and `continue` before that point, so probing its second map is wasted work.

I'll split the estimate. `Plan` keeps the base reader, the per-texel bytes and the fixed 16 MiB. A separate `Estimate` adds the second map's reader. The `Scheduler` calls it after the up-to-date skip and before the `big` and `inFlightBytes_` checks, since both compare `memoryBytes` against `budget_`. I could move the whole plan into the scheduler instead, but the overlap check needs `levels` for every job up front, so only the second probe can wait.

There's one catch. When a job doesn't fit, the scheduler returns and looks at the same job again later. Calling `Estimate` unconditionally would add the reader bytes twice, so a `BatchJob::estimated` flag guards it. I'll also note on `Plan` that its estimate is completed later, so nobody reads `memoryBytes` as final straight after planning.

For the messages, `BwParseBatchOptions` evidently serves both `--batch` and `--tree`. I'll decide which one it is with a scan of argv before the main loop, rather than tracking it as the loop goes. That way the wording doesn't depend on whether the bad argument comes before or after `--batch`. The check is a prefix match on `--batch`, so it covers both `--batch jobs.txt` and `--batch=jobs.txt`. Anything else gets the tree wording: "belongs in the options of a tree's rules, not with --tree" and "A tree takes its jobs from its manifest, not …". The "Unknown option" text stays the same for both. Where both `--batch` and `--tree` appear, the existing "do not go together" refusal should still win; I need to confirm that its ordering isn't disturbed.

Tests should run a tree command line with `--round` and with a loose `x.tga` and check the exact new texts. They should also keep the batch-side `--plan goes with --tree` message and the `--batch`/`--tree` conflict pinned. Ideally a test would also show that an up-to-date job never opens its second map, for example by removing or corrupting it and checking that the skip still succeeds, though that depends on how the probe reacts to a missing file.